Exporting and importing a project between machines is wanted. An imported sibling file should be rendered over the text that came in the package, not over whatever happens to sit on disk here, so that settings carried across are kept. The same overwrite question the project manager already asks, including its preview of what a Yes would change, is needed outside file creation, so the import can ask it too. This lets files move between machines without losing their content.

Today planProjectFile reads the existing file at the computed path and, when that read succeeds, passes file.existing to sibling.render, so the new text is always merged over the copy on disk. For an import the base has to be the text from the other machine. I'll add an optional const std::string* over, defaulting to nullptr in the header, and render over *over when it is given. file.existing is still filled from disk, so the existence check, the later overwrite question and the preview of what changes still describe the local file. Taking a pointer with a default keeps every current caller unchanged and avoids a copy.

The overwrite question, confirmOverwrite, is private and returns the three-way Answer, which only makes sense inside writePlannedFile, where Yes to All and Cancel apply. I'll rename it askOverwrite, keep it private, and call it from writePlannedFile. A new public confirmOverwrite returns true only when the answer is yes. The prompt still offers the same buttons, so a caller outside batch creation treats Cancel like No. That is acceptable, but the import flow probably needs a look to confirm it fits. A test should check that with over set, render gets the given text while exists and existing still reflect the disk, and that without it behaviour is as before.